When the player starts a track whose file sits on storage that stops answering (a dropped network share, a sleeping disk), the whole window freezes until the read gives up. Starting a track should never hold the window. A file that opens quickly should still start at once, and a failure should still show the error message.

Today TForm1::Play sets FileName and calls MediaPlayer1->Open() on the GUI thread, catching EMCIDeviceError to emit PlaybackChanged and show the access-error message. Open reads the file to pick a decoder. If the storage hangs, that read blocks the event loop and nothing on screen responds. The fix is to open off the GUI thread with the player's BeginOpen and move everything after the open into PlayOpened, which runs as the completion callback. It checks IsOpen() instead of catching the exception and keeps the same failure path. I prefer a callback over polling or a nested event loop, because a nested loop would let other input re-enter Play.

The callback often runs before BeginOpen returns, so Play must do nothing after calling it. While the file is opening the device is not ready: pause does nothing, and stop and another play drop the opening, so its callback never runs. SpeedButton2Click therefore has to close when Opening() is true. Tests should pin down three cases. A fast file plays at once. A stalled one reports an error after kOpenStallMs. Stop or a second play during an opening never runs the earlier callback.